When a picker's delegate supplies its own view for a row, the picker overwrites that view's frame on every layout and stretches it to fill the whole row strip. A delegate that builds a row view with an inset or a smaller size, for example a label offset 12 points from the left, loses that geometry. Delegates need to lay out their row views freely inside the row and have that layout kept. They also need a way to ask the picker how big a row of a given component is, so they can size their views to fit.

Right now `layoutSubviews` computes a row rectangle for each visible row, `{cr.x(), y, cr.width(), h}`, and calls `setFrame` directly on the view the delegate returned. Every layout pass therefore discards whatever frame the delegate gave the view. `Component::views` maps a row index to the bare view, and `viewForRow`, `loadComponent` and `reloadAllComponents` all act on that one view when they return it or detach it.

Clamping a frame or adding an opt-out flag would be the wrong fix. What I want is to stop owning the delegate's frame at all. I'll put each row view inside a plain container view, a box, that the picker places at the row rectangle. The delegate's view becomes a subview of the box and keeps its own frame in the box's coordinates. So a view made at x 12 stays at x 12, and its vertical position is relative to the row's top. The box gets `setUserInteractionEnabled(false)`, probably so touches still reach the picker's dragging logic the way they did before. The map's value becomes a struct holding both the box and the view. `viewForRow` still returns the delegate's view, and callers who need the row's placement can look at its superview.

Reuse needs care. When a row is already in the map, I reuse its box, and I add the view to the box only if it isn't already there. When the delegate returns a different view for a row it had before, the box stays and the old view inside it has to be detached. That is why the cleanup loop separates two cases. If the row is gone or its box changed, the whole box comes out of the picker. If only the view changed, just the old view comes out of the box. Rows for which the delegate returns null are skipped and never get a box, so a cached box for such a row is removed in the cleanup. `loadComponent` and `reloadAllComponents` now detach boxes instead of views, because detaching only the inner view would leave empty boxes behind.

Delegates need the row size to build views that fit. I'll add a public `rowSizeForComponent(c)` that returns the component rect's width and `rowHeightFor(c)`, and declare it in the header next to `rowHeightFor`.

The existing reuse test should build its custom view with an inset frame, `{12, 0, 320 - 20 - 12, 40}`. It should then check four things. The view's frame x stays 12. The view's centre sits 20 points down in its box. The box's midY lands at the 108 the test expected before. `rowSizeForComponent(0)` is 300 by 40. The reuse counts after another layout should stay as they are, which shows that boxes are reused along with the views.